A long call from the page now goes to the native side as one message, and the whole text is taken and handled at once, so one big call stands in the way of the page's other calls until it is done. Long calls should travel in several parts so that other calls are served in between. The joined call must match what the page sent, character for character. Calls sent in parts at the same time must stay separate, and stray or badly formed parts must be refused with a clear reason.

Today the page script hands each call's text straight to `handler.postMessage`. On the native side, `Shell::receive` takes a `std::string_view`, and `read_bridge_message` copies that view into a fresh shared string to keep the unread arguments. My plan is to have the script cut any text longer than a fixed number of UTF-16 units (`kBridgeCallPartUnits`) into parts and post them one after another on a separate handler, waiting for each reply before sending the next. I won't let a part end on a high surrogate, so no character beyond the basic plane is split in two. Each part reads "<call>:<0|1><text>". A call of 0 opens a new call, and the flag 1 marks the last part. A new `CallParts` class keeps the text collected so far under a number it hands out. On a middle part it answers with that number. On the last part it gives back the joined text and forgets the call.

The number is parsed with `from_chars`. That refuses an empty number, a minus sign, trailing junk, overflow, a missing flag, a flag other than 0 or 1, and nothing after the colon. Each of these fails with "malformed part of a call". A number for a call that isn't open fails with "no such call in parts". The joined string can be large, so `receive` and `read_bridge_message` should take a `std::string` by value and move it into the shared holder rather than copy it. The registration of the new message handler and its wiring to `CallParts` still need a look.

The test should cover two calls interleaved and getting distinct numbers, joining in order, and multi-byte UTF-8 passing through unchanged. It should also check that nothing is left waiting afterwards, that a completed call is closed, and that each malformed form is refused without opening any call.